Under Wine, Japanese text typed into the editor pane arrives garbled. This happens when it comes through Unicode key events, as on-screen keyboards and braille input send it, and every double-byte character shows up as "・". Such input should reach the pane as correct Shift-JIS text, so that non-keyboard input methods work.

Today Dispatch runs every message that TranslateShortcut does not take through IsDialogMessageA whenever there is a dialog window. Only if that declines does it call TranslateMessage and DispatchMessageA itself. Typed Unicode arrives as WM_CHAR one byte at a time. For a high byte, Wine's dialog manager converts the character to UTF-16 on its way to the control. It takes each lead or trail byte alone, so the pair never forms a character and the control gets "・". The dialog manager adds nothing for ordinary characters going to a control that wants them; it would only pass them on. So I can skip it in exactly that case. That means a WM_CHAR whose low byte is 0x80 or above, with a window that answers WM_GETDLGCODE with DLGC_WANTCHARS. Such messages fall through to the normal translate-and-dispatch path.

ASCII characters and controls that don't want characters keep the dialog handling, so Tab, Enter and mnemonics behave as before. Shortcuts still go first through TranslateShortcut. A test should SendInput KEYEVENTF_UNICODE events for "あ漢Z" into the pane and expect the exact Shift-JIS bytes followed by the existing text.